When a text that reaches a PDF contains a tab, for example a cell pasted from a spreadsheet into a header line, a customer name or a window/door name, the tab prints as nothing. The words on either side run together, so "Rossi\tSerramenti" reads "RossiSerramenti". Other control characters such as vertical tab or form feed behave the same way. Every text printed in the documents should show a tab, and any other control character, as a blank. Line wrapping should treat it as a word break. The stored text must keep the original characters.

Right now every place that puts text on a page hands the raw string straight to libharu: HPDF_Page_ShowText in scriviTesto and disegnaPrimitiva, HPDF_Page_ShowTextNextLine in disegnaIntestazioneSemplice, HPDF_Page_TextOut in rigaTabella, and HPDF_Page_TextRect in scriviInRettangolo. The measuring helpers larghezzaTesto and byteCheEntrano also pass the raw string. The font has no glyph for a tab or for any byte below 0x20 or 0x7F, so those bytes print as nothing and the neighbouring words fuse. rigaCheEntra already treats a tab as a word break through its blank lambda and find_last_of(" \t"), but the width it measures against is of text that prints no gap. spezzaTesto appears to break only on what it sees as blanks, so a tab never gives a break point there.

The fix is to decide once how a text looks when printed: replace every byte below 0x20, and 0x7F, with a space. The stored string stays as it is; only what is drawn and measured changes. I'll write this as testoStampato, taking the string by value and returning it. Then I'll add three thin wrappers: mostraTesto, mostraRigaSeguente and testoIn. Each prints through testoStampato. The aim is that every text in a document reaches the page through one of them, which makes the rule easy to keep. I'm not going to expand tabs to tab stops. The layout code measures and wraps word by word, and tab stops would need a column model the code doesn't have. A single blank is what a reader expects from a pasted cell.

Measurement has to match drawing, or widths and wraps drift. larghezzaTesto and byteCheEntrano will measure the printed form. Since the mapping is byte for byte, a byte count from the printed string is still a valid index into the original. rigaCheEntra can then search the printed copy for ' ' and cut the original riga at the same offset. That lets me drop the special tab lambda, because every control character now counts as a blank, not only tab. spezzaTesto will convert its input up front, so a tab becomes a break point like a space. Its output lines are already in printed form, and printing them again through mostraTesto does no harm. scriviInRettangolo passes the printed form to TextRect.

Edge cases: a CR left over from a "\r\n" line ending in a header file becomes a trailing blank. rigaCheEntra already strips blanks before a cut, but when the line fits whole it returns the line unchanged, and the CR then prints as a space, which is harmless. Bytes at 0x80 and above are left alone, since the font is single-byte and accented letters live there. Two tabs in a row give two spaces. A string made only of control characters becomes all blanks, and the cut logic falls back to substr(0, entrano) when fine reaches 0.

The wrappers have to be declared in the shared header so that the other writers can use them. That covers the header box and image captions in ScrittorePdf, report table cells in the commessa code, tabellaPdf rows, and the lines beside primitives and window images. Each of those raw libharu calls has to move over. I should grep for any remaining direct ShowText, TextOut or TextRect calls that skip the wrappers. An existing test for rigaCheEntra computes expected widths with HPDF_Page_TextWidth on raw text. It should use larghezzaTesto, so that tabs are measured as they print.

A test should write text with tabs through every route: running text, right-aligned and centred text, header lines from a data file, table cells including a double tab, the lines beside primitives and beside a photo, and text containing \v, \f and \r\n. It should extract the PDF's text and find "Rossi Serramenti" and the other phrases with spaces, and check that "RossiSerramenti" is absent. It should also check that spezzaTesto breaks "uno\tdue" at the tab when the width only fits "uno". A program-level test over the module's three documents should confirm a tab in the header, in the customer name and in a window name.